The save dialog for a character sheet lists its file types as "PG File (*.pg)" and "All File (*)". The raw patterns make those entries look cluttered. The entries should read just "PG File" and "All File". The first should still be selected and show only .pg files, and choosing the second should show every file.

Right now ConfigureSheetDialog builds its filters as literal strings with the patterns written into them. QFileDialog shows those strings as they are in the file-type combo. The dialog's filtering depends on the parenthesised pattern part, so I can't just drop it. Setting the filters to bare names would break the listing. The dialog's own HideNameFilterDetails option keeps the patterns and shows only the names, so I'll switch that on. I'll also add a small helper, SheetFilter(name, patterns), that puts the "name (patterns)" string together, so the format isn't hand-typed in each place. The header comment should say that patterns are blank-separated and hidden, and that a name with its own parenthesised pattern still shows it. The default suffix, the overwrite confirmation, the directory and the first-filter selection stay as they are.

The old test checked the filter strings on a bare QFileDialog. The new test should open a real CSheetDialog on a temp folder that holds a .pg file and a .txt file. It should check that the combo items read "PG File" and "All File" with index 0 current. The list view should show only the .pg file at first, and both files after moving the combo to the second entry. Because the check reads the non-native widgets by object name, it depends on DontUseNativeDialog staying set.